Several source files no longer match what the project's formatter produces. The layout constants header aligns its trailing comments by hand at a fixed column. A report builder and two GUI test files have long calls and stream chains wrapped by hand. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real changes and makes any format check noisy. The sources should be brought in line with the formatter's output so they stay stable under it. No constant value, output or test behaviour may change.

The header defines the pager image layout as a long series of `inline constexpr int` offsets, many with trailing comments about units, byte counts or per-index strides such as "+ 4i" and "+ 2j". Those comments are aligned by hand to a single column that spans whole sections. That is why `kRfFrequencyDigits`, `kCallTone1Word`, `kTonalityPrescaler`, `kResetDelay` and the rest carry long runs of padding. `kSingleChannelMarker` has three spaces before its `//`, which puts its comment on that same hand-chosen column. The formatter does not align comments this way. It puts at least two spaces before a trailing comment and lines up only runs of consecutive lines that all have one.

So the cause is a mismatch between hand alignment and the tool's grouping. Any line without a trailing comment ends an alignment group. `kRecordSection` and `kFunctionOptions` have no comments, so `kReminder` stands alone and gets plain two-space spacing. The same happens to `kDutyEnables` and `kDecoderReset`. The pairs and runs that really are consecutive still align with each other but move closer: `kRfReferenceWord` and `kRfDividerWord`, `kResetDelay` and `kCarrierOffDelay`, the call-block tone, duty, frequency and pattern entries, and the decoder timing words. I will take the formatter's output exactly rather than nudge columns by eye, because hand edits would drift again on the next run.

I could keep the hand layout and fence the block with a formatter-off marker. The section-wide column does make the header scan nicely. But it would leave one region with its own rules, and every new offset would need manual padding. With one mechanical style, reformatting is a no-op and the comments still sit next to their constants. The per-section grouping the formatter gives is readable enough.

The same reflow has to reach the other files the formatter touches. In the report builder, the `Number("spacing_code", …)` and `Text("pllr", …)` arguments of the channel object are split onto separate lines. The switch and system objects are rewrapped with the brace list opening on its own line. In the settings page test, a stray blank line after `Q_OBJECT` goes away. The `byEnter` column comment is realigned with the one below it. The long `QTest::newRow` stream chains are rebroken, with string literals pushed onto their own lines. The system/advance test rewraps its name list in the range-for and its newRow chains the same way. None of these are things I would choose by hand; they are what the tool emits, and accepting them as a whole is the point.

There are few edge cases, since this is whitespace only. I need to make sure every constant keeps the same name and value. `kIdentitySize`, `kRfRecordSize`, `kCallBlockSize`, `kPatternSize` and the offsets such as 336, 352, 369 and 383 must keep exactly the digits they have now. The comments' wording must also stay the same, because the offsets and "+ s" strides they describe are what other code relies on. In the tests, splitting a `<<` chain must not reorder or drop a column value, or the data rows would shift against the `addColumn` declarations. For "delay 8.5" and the refused rows, the message, title, shown text, offset and stored value must keep their order.

To check the work, the project should build without any change to the constants. The existing settings-page and system/advance data-driven tests should run with the same rows and expectations, and the report output should be byte-for-byte the same. The lasting guard is that running the formatter in check mode over these files reports nothing. A second formatter run leaving the tree untouched confirms that the output is stable.